In the standard dialect, Run in the execution window has to refuse a program that was never checked or whose check found errors, with the same warnings the workbench dialect gives. The two dialects each carry their own copy of these guards, so they can drift apart, and nothing tests the standard dialect's refusal.

Today `runStandard` and `run` each carry the same two guards. If the program is not runnable, they warn with `RunAfterErrors` or `RunWithoutProgram`. If `state_.sourceChangedSinceCheck` is set, they warn with `ProgramChangedSinceCheck`. Both return early. The only real difference is how "the check found errors" is worked out: the standard session looks at whether `program.diagnostics` is empty, and the workbench looks at `errorCount > 0`. I want one private member that takes `runnable` and `checkFoundErrors` as booleans, shows the message box itself, and returns whether it refused. Passing the program object would not work, because the standard program and `AssembledProgram` are different types. Each caller just does `if (refusesRun(...)) return;`. The order stays the same: the runnable check comes first, then the changed-since-check check. I keep the explanatory comments inside the helper.

The test pins the standard path. It switches to the standard dialect and opens the execution window. It runs before any check and expects `RunWithoutProgram`. Then it checks a source with an invalid register (`LD GR9,1`), runs again, and expects `RunAfterErrors`. It asserts there are exactly two messages. It also asserts the cursor is on block 1, probably where the check placed it at the error line, and that the refused run leaves it there.